On the spell list page, the "AideSort" help text at the bottom takes more vertical space than it needs. That squeezes the spell grids above it. The help should stay a short strip, and the spell lists should get the room, so that more spells are visible without scrolling.

In pageListeSorts, the help widget built by texte("AideSort", 40) goes into row 3 of the grid layout and spans three columns. It has no height cap, and no row is given a stretch factor. The layout then shares extra height by size hints and policies. The help text, probably a multi-line text widget, expands as readily as the grids in rows 0 and 1, so the space gets split badly. Changing the 40 passed to texte is tempting. I don't know exactly what that parameter controls, though, and texte is probably shared by other pages, so changing it could affect them too.

Instead, I keep the widget in a local, cap it with setMaximumHeight(60), and leave a short comment on why. I also give rows 0 and 1 a stretch of 1, so any leftover height goes to the spell grids. Row 2, the print buttons, and row 3, the help, get none. One edge case: help text longer than 60 pixels would need the widget to scroll. That is worth checking on a small window and on a large one.